The reader's fuzz target only feeds arbitrary bytes in as the program file and checks for out-of-bounds reads, leaks and unverified entries. It never builds a file that looks signed, so nothing checks the new rule for signed programs. That rule says package bytes come only from before a certificate table that ends the file, and that nothing past the headers is read when the security directory is damaged. The fuzzer should also wrap each input behind a PE header with an input-chosen, possibly damaged, directory and fail if the reader reads further than that rule allows.

Today the fuzz entry point builds a `FuzzHost` over the raw input, opens a `PackageReader` on it, and loops over the entries. It reads each one into a small buffer and a large one, streams it into a CRC sink, and finally asks for "ProjectType". That only finds crashes and bad entries in files with no PE structure. The reader's `Open` is about to split into three paths: a signed file whose table ends the file, where `fileEnd` becomes the table's offset; a directory that `LocateCertificateTable` reports but that is malformed, where `fileEnd` becomes 0; and the plain unsigned path. Random bytes almost never reach the first two, so the fuzzer should build them on purpose.

I will first move the entry loop into a `ReadEverything` helper so both passes share it. Then I will add `SignedLooking`, which starts from `testkit::MinimalPeImage(0)` and appends the input minus its first five bytes. The first four bytes choose where the table starts within that appended rest, as the header size plus `LoadU32(data) % (rest + 1)`, so the offset can land exactly on the end of the file. The fifth byte, taken mod 6, chooses the damage. Case 0 leaves a table that ends the file. Case 1 lets it run past the end by a variable amount. Case 2 halves it so it stops short. Case 3 points into the headers at 0x40. Case 4 sets the size to 0xFFFFFFFF to provoke overflow. The last case puts the offset 8 bytes past the end. Inputs shorter than five bytes just get the bare header image.

Building the image by hand beats using `PackageFixture`, because the fuzzer needs byte-level control of the directory. It also lets the raw input stand in for both the package and the certificate bytes.

For the check, I use `testkit::MemoryPackageHost`, which records `furthestRead`. I compute the expected bound independently by calling `LocateCertificateTable` through a separate `MemoryPackageFile` over the same image, so those reads probably do not count toward the host's high-water mark. That needs a quick look. The default limit is `kMinimalPeSecurityEntry + 8`, the end of the directory entry, which covers the malformed-directory paths where only the headers may be touched. `kNone` allows the whole file. `kTable` with `offset + size` equal to the file length allows reads up to `table.offset`. A zero-size table, from case 0 at the very end or from case 2 halving a small size, should leave the file unsigned, so it probably comes back as `kNone`. Anything over the limit calls `std::abort`.

Edge cases to keep in mind: offset plus size can wrap in 32 bits, which is why the overflow case exists. Case 1 with a large fifth byte adds up to 43 bytes. The reader's new `ReadPart` and `ReadAll` clamp to `fileEnd`, so `SearchHeader` must also respect that bound. The unit tests alongside cover the deterministic scenarios, such as a package planted inside the table. This target pins down the general property: across arbitrary contents and directories, the furthest read never passes the bound the certificate locator implies.